Each bus access the simulated VT1165 model records holds only the value read or written. It gives no view of the device's state at that moment. A safety checker therefore cannot judge each write against the chip's actual register contents, including changes made from outside the plugin. Each recorded access should carry that snapshot.

Today Record takes gpu, bus, dev, reg, the direction, the value and the ok flag, and pushes a BusAccess built from them when tracing is on. The random-session test rebuilds the chip's state by replaying the plugin's own reads. That misses anything changed outside those reads, such as a test poking registers between presses. I want each BusAccess to say whether a device answers at that address, what the addressed register held just before the access, and what register 0x1C held. With that, a checker can test a VID write against the code actually present and the register that 0x1C actually names.

Read and Write already resolve the Device through DeviceAt, so I pass that pointer into Record rather than looking it up a second time. When the pointer is null, device, before and vidControl stay at 0 and false. Failed accesses on a present device still get the snapshot. In Write, Record runs before the register is changed, so before is the prior value. Every caller has to be updated. A test should check before and vidControl on reads and writes, and the zeroed fields when no device sits at the address.